The Planning window is an empty 620 × 340 dialog, and loading or saving a class does nothing with the planning file (.prp) that sits beside it. Users need the annual planning back. It should show one year as twelve month rows of 31 days, and let them mark a day with one of eight coloured subjects or clear it. They should be able to rename subjects and move between years with buttons or Page Up / Page Down. The planning should be read from and written to the class's planning file. A planning must never be written into another class's file.

Today TPlanning only sets its object name and title and resizes itself. Charge and Sauve take a class file name and ignore it. Any .prp file beside a class is therefore never read, and nothing the user could do would reach disk. I have to build the whole window: a top panel with the year caption, previous and next buttons and a "Fermer" button; a StringGrid of 32 columns by 13 rows with month names and day numbers as headers; and eight SubjectPanel buttons at fixed positions below the grid. All the data goes through a planning::PlanningList, which already exposes LitAn, EcritAn, MajPrj, projectName, fromBytes and toBytes.

The hard part is ownership. The program has one planning window and one list, and every class load and save calls Charge and Sauve. I could simply write to whatever file Sauve is given, but then saving a class without a .prp would copy the previous class's planning into it. I could keep one list per class instead, but that does not fit a single shared window. So I record the owning file. Charge with an existing .prp loads it and takes ownership. Before that, if the list was modified and belongs to a different file, it flushes the list to the old owner. If there is no .prp and nobody owns the list yet, the class claims the list as it stands. Sauve writes only when the canonical path of the owner equals the class's companion file, and only if the list was modified. I compare paths with cleanPath on the absolute path so that two spellings of one file match.

The grid and the list must stay in step. EcritAn copies the grid into the list. I call it before every year change, on hide, on loss of activation and at the start of Sauve, so edits are never lost in the grid alone. The constructor fills the grid and runs LitAn straight away. That way a Sauve before the window is ever shown writes back exactly what the list holds. paintEvent also calls DessinGrille, so that function sets only cells whose text differs; otherwise it would set cells from inside a paint.

Edge cases. A click on a header cell, or on a day past daysInMonth for that row and year, does nothing. A click on a marked cell clears it, and a click on an empty cell stores the current subject number; either way the list is marked modified. The year is clamped between planning::FirstYear and planning::LastYear, both at start-up and on each change. Page Up and Page Down are taken with no modifiers other than keypad or shift. I catch them through an event filter on the grid and the close button as well, so the grid neither scrolls nor moves its current cell. Subjects the loaded list never named show "Matière n". A .prp that exists but cannot be read lets the "Ne peut ouvrir le fichier" error from readBytes propagate.

Renaming a subject on double click reuses the shared TPrjEdit from tools(). If that is missing it falls back to a child dialog, and it runs through seams().execModal so tests can drive it. The coloured day square is drawn through the grid's drawCellHook from planning::daySquare. It is offset from the cell's unscrolled corner so it follows horizontal scrolling. The header needs the new members and slots, and I still need to check that StringGrid provides drawCellHook, cellRect and cellClicked, and that glyphs offers the two arrow icons.

Tests should pin down the ownership rules. Saving a class that does not own the list leaves its file untouched. Loading a second class with unsaved edits writes them to the first class's file. Sauve writes nothing when the list is unmodified. Other tests should cover click toggling and the ignored invalid dates, the year clamping, Page Up and Page Down landing on the grid, captions coming back from a loaded file with defaults for unnamed subjects, and a year change round-tripping the grid through the list.